The Linux shell has four rough edges. Every window shows the desktop's generic icon, even though the configuration's bundle lists PNG icons. When the session ends through logout, shutdown or the X server going away, the app does not take its normal exit path the way the menu's Quit does. A page button that opens a menu shows its stale tooltip over that menu a moment after it is clicked. Each new window flashes the theme's light grey before the page's first frame. The app should show its own icon, end cleanly with code 0 at session end, keep tooltips off menus, and start dark.

Today `start_once` marks the app started and goes straight into setup, so no window icon is ever set. `run` registers the application, builds the early view and hands control to `g_application_run`, and nothing ties the end of the session to the app's own exit. `new_view` connects `create`, `web-process-terminated` and `load-changed`, attaches the byte channel and file drop, and sets the page's background. Nothing touches the view's tooltips. `create_window` builds a `GtkApplicationWindow`, and that window draws the theme's background until the view paints.

For icons I read `conf_["bundle"]["icon"]`. If either level is missing or has the wrong type, I do nothing. From the array I keep only strings ending in `.png`, look each one up in `assets_` with a leading slash, and decode it with a PNG pixbuf loader. The icons live in the asset table, not on disk, so a file-based icon call does not fit. `gtk_window_set_default_icon_list` applies to every window made later, and the desktop picks the size it wants. Calling it at the top of `start_once`, before setup, covers the first window too. A failed write or close skips that entry. The pixbuf belongs to the loader, so I ref it into the list, unref the loader, and free the list with `g_object_unref` after handing it over. An empty result leaves the default alone.

For the session's end, the comment's intent is that it behaves like the menu's Quit: `exit(0)`, so the run goes through its exit steps with code 0. I keep the callback in a `std::function` member, `session_end_`, so its address stays valid for the whole run. I give that address to `end_with_session` from a separate session-end header before `g_application_run` starts. That header's contract still needs a look: which thread it calls back on, and whether it can fire while an exit is already in progress. How `exit` behaves when reached twice also needs checking.

The tooltip problem comes from WebKit keeping the title it saw before the press. When the delay runs out, the tooltip lands on top of the menu that the click opened. Toggling `has-tooltip` on the view would probably fight WebKit, which manages that property itself. Instead I keep a small per-view record, attached with `g_object_set_data_full` so it is freed with the view. A `button-press-event` turns muting on and stores the press point. `motion-notify-event` turns it off once the pointer moves more than `kMoveOnPx` (4) in x or y, so a hand's tremor doesn't count. While muted, `query-tooltip` has its emission stopped. The press and motion handlers return FALSE so WebKit still gets the events. Both coordinates come from the same widget, so comparing them is sound. `std::abs` on doubles needs `<cmath>`.

For the flash, a CSS provider on the window's own style context sets `window { background-color: #000; }` at application priority, matching the page's black. The style context keeps its own reference, so I unref the provider right after adding it. The page background already set in `new_view` stays as it is.

Alongside this, the class gains the `set_window_icons` declaration and the `session_end_` member. Input translation elsewhere now moves window coordinates into the view's space, because the menu bar sits above the view. Tests should pin down four things. Only PNG entries that are present and decodable become icons. A session end yields exit code 0 through the normal steps. A press suppresses the tooltip, a move of exactly 4 px keeps it suppressed, and a move past 4 px restores it. A fresh window's background is black before the first frame.